The control layer's own internals (the event loop, the renderer, the window host) need to read and change private state on the application, its forms, controls and timers. Examples are the focused text box, a form's loaded flag, and detaching forms and timers when the application goes away. Today that state is reachable only by a few befriended classes. We want one internal way in, without putting any of it in the public API the game uses.

Application now befriends Timer, Control and Form, and keeps its state in a nested Impl plus private members such as focus_ and the window pointer. The implementation code is growing. It has to forget the focus when a form is unloaded, mark a form loaded when shown, and detach forms and timers in the destructor. It also needs per-control drawing bookkeeping and Look hashes on controls. Impl is nested in Application, so it reaches Application's private members directly. Form, Timer and Control internals are another matter. I could befriend Application::Impl in each of those classes, but control.h cannot forward-declare a nested class without pulling in the application header. A namespace-scope struct can be forward-declared there. So I declare a single UiAccess struct and befriend it in Application, Control and the controls that need it. It stays the one audited doorway for the event loop and renderer, and no setters become public. The friend entry in Application is the only substantive edit here. The rest is comment alignment and rewrapping DrawText's parameters, which changes no behaviour.

Tests should pin down the visible effects that go through this access. InjectClose should ask QueryUnload and quit only when no handler is set. The last form shown should be the one on screen, and unloading it should bring back the previous form. A Resize caused by minimising should arrive after the click handler finishes.